The day-record dialog skips reading its saved date range when no record items are set up, or when the item list fails to load. Pressing OK then saves the design-time dates, or writes to the wrong settings file, and the user's stored range is overwritten. The dialog should always read its range from its own settings file and save it there.

Today `TDayRec::FormCreate` returns early in two cases: when `guarded` reports that `LoadRecordItems` failed, and when it succeeds with no items (after the "登録されていません" prompt). `isp.FileName` is only assigned after those returns, so on either path `isp.Load()` never runs. The date pickers keep their built-in values, and `isp` has no file. The settings store has just stopped falling back to an `.ini` beside the executable and now throws when `FileName` is empty. So a save on OK from this state probably fails outright instead of quietly writing somewhere odd.

I'll assign `FileName` in the constructor, next to the bindings, so every path through the dialog knows its file. I'll drop the early returns: show the prompt only when the load succeeded but gave nothing, take `value_or` an empty list for `m_items`, and always call `isp.Load()`. I won't skip saving when nothing was loaded, because the user can still edit the range and should get it kept. On a load error, `guarded` has probably already reported it, so no second message is needed. `TGraph` has the same early-return pattern and gets the same treatment. A test should open the dialog with no items and with an unreadable item list. It should check that the stored range appears in the pickers and is written back unchanged to the day-record settings file on OK.